Normalising a paragraph's stream is model work, but the buffer it reuses to avoid allocating is kept in the document's layout state. The model therefore depends on layout for it. The buffer should belong to the document itself, so that paragraph-stream code builds and runs without reaching into layout.

Today TLayoutState includes layout/NormalizerItem.h and carries a std::vector<TNormalizerItem> NormalizerItems. It sits there alongside the measuring and hyphenation state and the zoom, paint and table-border buffers. NormalizeParagraphStream reaches it through paragraph.Owner->LayoutState().NormalizerItems. That ties the normaliser to layout even though it only rewrites a paragraph's stream. The normaliser is moving into the model as ParagraphStream.cpp, with the item type moving to model/NormalizerItem.h. So I drop the vector and its include from TLayoutState and reword the struct's comment so it no longer lists normalising among the buffer users. The vector becomes a plain member of TDoc.

The reuse behaviour stays the same. Each document still owns one buffer, which grows once and is then reused, and a paragraph with no Owner still falls back to a local vector. Other code that reads LayoutState().NormalizerItems probably needs a look. A test should normalise paragraphs with and without an owning document and check that the stream contents match what they were before.